Markers that are still hidden already tell screen readers about themselves. Their fields carry the "Farbton in Grad" description, and switching the display mode to "Web" announces a description change for the ring and field of every marker, including those not on screen. A reader should learn nothing about what the user cannot see. Hidden markers should keep their names but have no description and raise no description-change announcements until they are shown. Shown markers should behave as they do today. Names, roles and the invisible state of hidden markers stay unchanged.

Today the accessibility tests expect the same description on every marker's text field, "Farbton in Grad", whether or not the marker is visible. When the "Web" mode button is clicked, they expect a description-change event from the selector and text field of each of the first five markers. So descriptions are evidently assigned and refreshed with no regard to visibility. Only the first two markers are shown. For the others the selector already reports STATE_SYSTEM_INVISIBLE, yet they still carry a description and announce changes to it. That is noise for a screen reader user, because a description-change event for a hidden object can be read aloud.

I want the description of a hidden marker to stay unset until the marker is shown, and to be filled in at that point. One alternative is to keep setting the description and only suppress the change event while the marker is hidden. That leaves the hidden marker holding a description that anyone who queries it can still read, which contradicts the idea that invisible markers say nothing. Deferring the description fixes both the query and the announcements at once. The names stay as they are: the test still expects "Marker n" and "Farbwert Marker n" for every marker, and the field still reports ROLE_SYSTEM_TEXT.

I need to handle a few edge cases. Clicking "Hue" while already in Hue mode must still announce nothing, and a second click on "Web" must announce nothing either. The first click on "Web" must announce exactly the selector and field of markers 0 and 1, and none of the hidden markers 3 to 5 in one-based terms. When a hidden marker is later shown, it has to receive the description that matches the mode current at that moment, not the one from its creation. I still need to check that the show path does this, and whether it should raise its own announcement.

Alongside this, the gadget's native handle and DPI now sit under a Native member, so this test reaches Hwnd through Native.Hwnd in its helper, its click helper and the test that holds an accessible object past its window. The DPI tests, the shared UI helpers and the keyboard focus tests follow the same path. The child walk in the helpers now takes owned entries and calls get() on each. I should also check any other code that reads Hwnd or Dpi directly from a gadget.

The tests should pin down the following. For the first two markers the field's description is "Farbton in Grad". For the rest it reads as none; the Description helper probably renders an absent description as "(none)". Switching to "Web" announces changes only for the ring and field of the first two markers, and repeating a mode announces nothing. The invisible state still holds for markers from index 2 on, and the accessible object held past its window still reports "Marker 1" while the session lives.